When an in-place write to a bind-mounted file is interrupted, the store leaves a journal beside the file that holds the file's text. If the directory carries a default ACL, the journal may be created with that inherited ACL and become readable by users who cannot read the file itself. The journal should carry the same extended attributes as the file it protects, and a test should hold it to that.

The test InterruptedInPlaceWriteIsUndone bind-mounts a source file onto a target. It then makes every truncation fail in a child, so the store cannot undo its own write. Afterwards it reads the journal ".conf.json.~jsontree-journal~" out of dir_ and checks that the journal is not empty. It never checks who may read the journal. A new file in a directory with a default ACL inherits that ACL. So a journal made there could let user 65534 read text the source file does not grant it. Before the child runs, I set a default ACL on dir_.path() with setfacl -d -m u:65534:r. I record whether that succeeded, because setfacl or ACL support may be missing and the test should not fail for that.

When the ACL is in place, I expect attributes_of(journal) to equal attributes_of(source). Then I remove the default ACL with setfacl -k, so the later checks on disk contents are not disturbed. attributes_of already exists as a local helper in the FileReplaceTest file. I move it into the shared test helpers so this test can use it: the declaration goes in the header, which needs map, and the definition goes in the helper source, which needs sys/xattr.h. Whether the store itself already copies ACLs onto the journal still needs a look.